The game's tests rely on two different shared fixture helpers: a "mundo.h" header for the room-drawing tests, and a separate sala header plus vbtest support for the game-flow tests. Each has its own private colour and key helpers. The test support should be one shared fixture that every test file includes, with one set of helpers, so new tests don't have to pick between two overlapping headers.

At present the shadow test includes "mundo.h" and reads a pixel's red part through a small red() helper. The particle test uses green() in the same way. The render test clears a bitmap called view and compares pixels against sprite_colour(n). The game-flow test pulls in sala.h, vbtest and gtest on its own, and lets go of keys with release_keys(). I'm merging all of this into support/sala.h. Having two fixtures means two names for the same ideas, and the tests drift apart.

For the colour channels I'll use Allegro's getr16 and getg16 directly rather than keep a wrapper. They already pull a channel out of a 16-bit pixel, and a wrapper named red() would only hide that. In the shadow test, only the header and these channel reads change. The expected values stay the same: the shade at the black tile's offset must have a red part above 60 and below 150, which means half strength and not black. The unlit spots must still equal bg, and the pixel just above the player's shadow must still be makecol(10, 10, 10). The other files follow the same path. The render test switches to room_view and to SPRITE_COLOUR / BACKGROUND_COLOUR offsets. The game-flow test switches to hold({}) and inline lambdas. I still need to check that every test file that used mundo.h now builds against the merged header.